Percentile statistics are computed by hand in several places: degradation stretch, ensemble and progressive fragility, stochastic fragility, and county fragility. Each site does its own index arithmetic, and they differ. Some cap at the last element and some do not. Some note the risk of 32-bit overflow. I want all of these percentiles to come from one consistent rule, so that the reported p25 through p99 values agree across reports.

In this file `measure_degradation` sorts `stretches`. It takes the median as `stretches[k / 2]` and the tail percentiles through a local `rank_value` helper, which computes `num * k / den` on 64-bit values and caps the result at `k - 1`. The other modules repeat the same idea inline, each slightly differently. Some use `25 * n / 100` with no cap. Some use `std::min(9 * n / 10, n - 1)`. Some carry comments about overflow when `99 * runs` is computed in 32 bits. Keeping five copies in sync is error-prone. An uncapped index or a narrow integer type at any one site can return a wrong value or read past the end, and nothing forces the sites to agree.

I'll put one shared `sorted_percentile(sorted, p)` in a core header. It will do the 64-bit rank computation and the clamp to the last element in one place. Every caller, this file included, then calls it for 25, 50, 75, 90, 95 and 99, and the file-local `rank_value` goes away. `max_stretch` keeps reading `stretches[k - 1]`, and the emptiness guard stays as it is. Callers must still pass an already sorted, non-empty vector. I need to check that each call site has its guard. Tests should pin down small sizes (1, 2, 10, 100) where rounding and the clamp matter, confirm that the median equals the old `k / 2` element, and cover a large count where `99 * n` would overflow 32 bits.